A client can hold one of the server's connection threads for as long as it likes by sending its request a byte at a time, each byte arriving well within the per-read timeout, so a handful of such clients can tie up the server. Also, when every connection thread is busy, further connections wait with no limit instead of being told the server is busy. I want a whole request, headers and body, to arrive within a deadline measured from its first byte, settable with `--request-deadline` and defaulting to 10 seconds. A request that misses it gets a 408 with a JSON message and the usual security headers, and the connection is closed. Connections beyond the threads and a bounded waiting line should get an immediate 503 with Retry-After.

Today the server guards a connection only with per-read limits. `readTimeout` disconnects a client that sends nothing for that long in the middle of a request, and the existing test only checks that a silent client and a client that stops mid-body get closed while others are served. A client that sends one byte just before each read would time out never trips that limit, so it keeps its thread for as long as it keeps trickling. Lowering `readTimeout` does not fix this, because any value leaves a gap a patient client can fit its bytes into. What is missing is a limit on the whole request, counted from its first byte.

The second gap is at the other end. Each open connection holds a thread, idle ones too. Once `connectionThreads` are taken, further connections have nowhere definite to go. Lengthening the listen backlog only lets more of them sit in the kernel unanswered. I want a bounded waiting line, `connectionQueue`. A connection past it should be answered 503 straight away, with the same Retry-After and JSON error the solve gate's 503 uses, so the client learns to come back instead of hanging.

Both answers get written before the library has parsed a request, so they cannot go through the normal response path. They have to be complete HTTP messages that carry the security headers themselves and close the connection. The 408 message states the deadline in seconds, for example "the request did not arrive whole within 1.5 s", so the formatting of fractional seconds matters. The command-line option takes whole seconds from 1 to 3600. Tests can still set a fractional deadline through `ServerLimits`.

To check any of this from the test side, the raw-connection helper has to keep what it reads. `ClosedWithin` reads until end of stream or a timeout but throws the bytes away. I'll append each chunk it reads to a public `received` string so a test can look at the status line and headers.

The trickle test sets `readTimeout` to 1s and `requestDeadline` to 1500ms, then sends one byte every 0.3 s, so no single read comes close to timing out. It runs twice. One run trickles an unfinished header block. The other trickles a POST with a Content-Length of 40 the same way, though at one byte every 0.3 s the deadline passes within its request line, long before its body. When the request text runs out, the client keeps sending "1" so the connection never goes quiet. The test checks that the connection closes, that this happens in under 3s, that the reply starts with "HTTP/1.1 408 ", that it carries `X-Content-Type-Options: nosniff` and the exact JSON error text, and that the server still answers /health with 200 afterwards.

The overflow test sets 2 threads, a queue of 1 and a 2s idle timeout. It opens three idle connections 50ms apart, so two hold the threads and one waits. A fourth connection then sends a request. The test expects it to close within 1s with a reply starting "HTTP/1.1 503 " that includes `Retry-After: 1` and an application/json content type. After the idle connections are dropped, /health must return 200 again, which shows that a full pool recovers.